Long lists of catalogue texts now convert byte by byte through the full Windows-1252-to-UTF-8 routine, which is slow when all that is needed is one Unicode character per byte. We want a cheap per-byte look-up that is guaranteed to give exactly what the existing conversion gives for all 256 byte values, so the two can never drift apart.

Today the only way from a Windows-1252 byte to text is windows1252ToUtf8, which builds a UTF-8 string. For long lists I want a direct char16_t per byte. I plan a small table covering only 0x80..0x9F. Below 0x80 and from 0xA0 up, the byte value is already the code point. The five undefined bytes in that range map to the C1 control of the same value. That keeps the round trip the header promises, because windows1252ToUtf8 leaves them as their own value.

Two hand-kept mappings can disagree, so the test walks every byte from 0 to 255. It encodes the table's character as UTF-8 by hand: one, two or three bytes depending on the code point. It then expects exactly what windows1252ToUtf8 gives for a one-byte string, and the failure message names the byte. Since the character is a single BMP code unit, surrogates never come up. The header comment should say the function matches the conversion.